Scripted GUI test steps and the pilot's actions can fire while an earlier action is still running, for example when it pumps events or opens a loop, and not only during a repaint. Actions should run only when a person could act: once the previous action is over, or inside a modal form or box that it opened.

Today InsideDrawing only reports true when the active event loop is yielding with timer events not allowed. That covers a repaint inside a handler, where GTK runs timers anyway. It misses the case where a step itself pumps events, for example through PumpUntil. A timer then fires the next step inside the current one, which no person could do. I will keep the yielding check and add a stack of event loops, one pushed per running action through an RAII Acting object. MayAct refuses when the active loop is the one the innermost action runs in. It allows a nested loop the action opened, such as a modal form's or a message box's, where a person would act next.

Script, Pilot and Steps each need to create an Acting around the step call and switch to MayAct. Steps already re-arms its timer before calling the step, and Script arms it before too, so a deferred step is retried. Some tests may have relied on steps interleaving. They probably need to wait for the form to be Ready, and to replace fixed Pump calls with PumpUntil. A test should pin down that a step which pumps events does not let the next step run inside it, while a step inside a modal that the step opened still runs.